The names an export writes on a memory card are spelled out as literals in many places: the program file "startup.vxe", the "media" folder, "playlist.pls" and the "media/…" prefix. They appear in the export code and again in every test that checks a card or a saved script. If one of these names changes, the export and the tests drift apart, and the failures say little about the cause. The card layout should be stated once, and the tests should check what the export really writes. That way the two always agree.

Today the export code writes the compiled program under the literal "startup.vxe". It opens a "media" folder, names the playlist "playlist.pls", and builds each playlist entry as "media/" plus the file's name. The tests repeat every one of those strings: the main road test, the export test, and the typed-values test that looks for play("media/beep.wav", 500) in a saved script. The layout of a card is therefore defined in several places, and nothing ties them together.

I'll give the card layout one home in the card-export header and code. That home holds the program file name, the media folder, the playlist file name, and a small function, CardMediaPath, that joins the media folder and a file name. PlaylistText, WritePlaylist and ExportToCard use these instead of literals. I prefer this to a helper that returns the whole playlist text for tests. The tests should still spell out the playlist format themselves: "[Playlist]", the FileN keys, NumberOfEntries and Version=2. That format is part of what they pin down, and only the card names are shared.

In this test file the main road test has to change in two places. The saved-script check builds the expected play line from CardMediaPath("bell.wav"), converted with ToStdString so it can be concatenated with std::string. The final card check forms the media folder once from card plus the folder name. It then reads the program from the card itself and bell.wav, song.mp3 and the playlist from there, and expects File1 to be CardMediaPath("song.mp3").

The saved script holds the same relative path that the playlist uses. So the path a block plays and the path the card holds must both come from CardMediaPath, or a play call would point to a file the export never wrote there. The header needs to be included in this file. The expectations should still compare the exact bytes of the program (zelk::Compile of the saved script), of each media file, and of the playlist. The goal is to pin down the layout, not to loosen the checks.